When a saved recipe page gets its recipe from scripts at view time, opening it in the import window shows almost nothing useful. The saved page holds only the blog's chrome and a placeholder such as "Loading the recipe…". Yet the page's embedded structured data has the whole recipe: name, yield, times, ingredients and steps. Today the import window has only the chrome to work with, so no usable recipe can be picked out. What's wanted is for such a page to show the recipe from its data, with the areas already placed over it, and to import cleanly.

Today `ImportController::applyRead` loads the read document's text into the import view and keeps the page's schema recipe in `m_pageRecipe`. Later `findAreas` asks `ImportAreaPlacer::placements` to locate areas in the view's text, using the page recipe as a guide. That works when the recipe's words are actually in the page text. On a script-drawn page they aren't. The text is a nav bar, a heading, a one-line blurb, "Loading the recipe…" and a footer. The placer has nothing to anchor the data's ingredients or steps to, so the areas come out empty or wrong, and the user is stuck with a page that has no recipe on it.

The cause is that the text shown is the only thing the areas can cover. The data is used only as a hint for finding things in that text. So when the text lacks what the data lists, the fix is to show the data's recipe instead. The text to show and the areas over it should be produced together. That way the ranges match exactly and don't have to be found again by searching.

Probably `SchemaRecipeText` already offers `textLacksRecipe` and `fromRecipe`, the latter yielding text plus locator placements. I'll wrap them in `ImportAreaPlacer::dataRecipeShown`, which returns a text-and-placements pair only when the recipe exists and the text lacks it. For every other page it returns nothing, so ordinary pages go through the same path as before. I could add a branch inside `placements` itself, but that function returns ranges into a given text. It can't change what the view shows, so the replacement has to happen in the controller.

In `applyRead` I'll check right after loading. If the data recipe should be shown, I keep the page recipe aside, call `clearText` (which also resets `m_pageRecipe`), load the made text, and restore the recipe. The placements go into a new `m_shownPlacements` member. `clearText` must also clear that member, so a later paste or open doesn't inherit stale ranges. `findAreas` returns early if areas already exist. Otherwise it uses the stored placements when there are any, taking them with `std::exchange` so they're used once, and falls back to the computed placements when there are none. Notices from the read are still presented afterward, as before.

Edge cases to check. A page whose text does carry the recipe must not be replaced; that rests on `textLacksRecipe`. A page with no data recipe returns nothing at once. Converting placements needs the locator's range and group to map onto the placer's `Placement`. The recipe kept in `m_pageRecipe` still has to feed the import itself, probably for fields like `totalTime`, which the data gives as an ISO duration.

The test builds a page with JSON-LD (a list-valued recipeYield, prep, cook and total times, seven ingredients, three HowToSteps) and a body with only chrome and a loading placeholder. It should pin several things. The shown text contains "1 tablespoon baking powder" and not "Subscribe". The Name area holds "Skillet Cornbread". Ingredients lists all seven lines in order, and Directions has three lines. Import is enabled. After quitting, the stored recipe has seven ingredients and the three step texts verbatim, and its totalTime reads "35 minutes".